The set of front-end signals (SIGINT, SIGTERM, SIGUSR1) is spelled out separately in several places: where engine threads block them, where the headless wait loop sigwaits on them, and where the window thread unblocks them. These copies can drift apart, so that a signal ends up blocked but never taken. The set should be defined once and shared.

Right now the signal-event code in the UI has its own UnblockOnThisThread helper. It builds a sigset with SIGUSR1, SIGTERM and SIGINT and calls pthread_sigmask with SIG_UNBLOCK, which is why it needs pthread.h. WaitForStopSignal builds the same three signals by hand before calling sigwait. The platform signals code builds them a third time in BlockFrontEndSignals. The UI copy lists them in a different order from the other two, and nothing ties them together. If one place adds or drops a signal, a thread could block a signal that no handler or sigwait ever receives.

I'll have the platform signals code return the set from FrontEndSignals() and add an UnblockFrontEndSignals next to BlockFrontEndSignals. That way blocking and unblocking sit together. The SignalEvents constructor calls the new function after installing its handlers, keeps the comment about engine threads, and no longer includes pthread.h. It includes platform/Signals.h instead. WaitForStopSignal uses FrontEndSignals() directly. A test should check that the set holds exactly these three signals, and that after BlockFrontEndSignals followed by UnblockFrontEndSignals none of them remain in the thread's mask.